Three things in the main window behave badly today. Closing it with the close box quietly drops the sub-folder, resolution and two JPEG settings that Quit saves, and users close that way as often as they use Quit. Removing sizes in the resolution editor can leave a run using a size the user never picked: the current choice should stay while it is still listed, and fall back to the first entry only when it was itself removed. Moving through the folder tree with the keys should choose a folder just as a click does.

Right now quitWhenIdle takes a saveSettings flag, and a three-state PendingQuit records whether the pending quit should save. closeEvent passes false and quitProgram passes true, so only Quit makes workChanged save ProcessSubsKey, LastResIndexKey, JpegChromKey and JpegLumKey once the program is idle. Both ways of quitting should save, so the flag and the enum go away in favour of a plain quitPending_ bool. workChanged then always saves the four keys before it emits quitRequested, and the comment in closeEvent needs to say so. A run under way still ignores the close until it finishes its current file. The folder slot becomes folderChosen to match the renamed FolderTree signal. That signal should fire for key navigation but not when the program itself selects a folder.

removeResolution currently deletes the matching entries and leaves the combo box to decide what is current, which is why the selection can drift. I remember currentText before the loop. Afterwards I look it up with findText, which is exact and case-sensitive like the removal loop, and call chooseResolution on that index, or on 0 if the text is gone, so the target resolution and LastResIndex follow. Because the window now keeps its own choice, the editor probably no longer needs chooseResolution through the interface, so it stops being an override. I still need to check what chooseResolution does when every entry is gone. The editor test should check that 640x480 survives removing another entry, and that clearing a chosen custom size falls back to the first entry.